The OBD screen tests set up the fake back-end reply with a call whose name does not say how long the reply lasts. The tests depend on a planned reply answering every later request until it is replaced, for example when the score or a failing reply is re-set before each doOneKey. A reader cannot tell that from the call itself. The fake service's vocabulary is being made explicit across the OBD test files, and this summary test file should use the same terms. Every test here must keep asserting exactly what it asserts today.

Today every test in this file starts by calling service_->plan with "GetCarTodayOBD" and a reply: kSummary, summaryWithScore(...), or a raw JSON string. Several tests call it again inside a loop before s->doOneKey(nullptr) and settle(). The count-up test re-plans each score. The failing-replies test re-plans each entry of its failing array and then checks that the first value still reads "35210.4". All of this works only if a planned reply stays in force for every request until the next plan replaces it. Nothing in the name plan says so. It could just as easily mean a single queued answer that is used up by the first request.

The need is consistency with the rest of the OBD tests rather than a bug here. The readings and trip test files are moving to replyAlways for standing replies, requestsOf in place of count, and a newService() helper in place of building a PlannedService by hand. If this file keeps calling plan, it either stops compiling, if the old name is retired, or it becomes the one place using a second spelling for the same idea. I probably want the old name gone entirely, so that no test can quietly rely on ambiguous semantics. Whether plan survives as an alias on the fake service is something I still need to check.

I am choosing the explicit name over a comment on plan because the meaning should be readable at each call site. That matters most in the loops, where replacing the standing reply is the whole point of the step. Another option would be to change the tests to queue one reply per request. That would couple every test to exactly how many requests the controller makes per doOneKey. I do not want these tests asserting request counts they never meant to check. A standing reply keeps them about what the screen shows.

The edge cases are in the loops. In ScoreCountsUpInTensAndEndsOnItself, the initial "1" reply and each case's reply must remain in force across however many requests open() and doOneKey trigger. In SummaryRepliesThatFailChangeNothing, one entry is the empty string. It must still be delivered as an empty reply, not read as "no reply configured". The multi-line raw string in the wrong-kinds test only needs its continuation lines re-aligned under the longer call name.

This file uses neither count nor a hand-built PlannedService, so only the reply calls change here. The sibling files need the requestsOf and newService() updates. The fixture, presumably ObdTest, has to provide newService(), and the fake has to offer replyAlways with the same standing semantics that plan had. I should also search the rest of the tests for remaining plan or count callers.

As for testing, no new behaviour is introduced, so the existing expectations are the pin. The shown texts, the count-up sequences per score, "35210.4" surviving each failing reply, and the empty-and-label results for wrong-kind values must all pass unchanged. If any of them shifts, replyAlways does not keep the old standing-reply semantics, and that has to be fixed in the fake, not in these assertions.